Three comments in the `EngineReport` kind enum (on `Queued`, `Screen` and `Act`) are pushed out to a wide column, out of step with the project's formatting. The same drift shows in other files. The code should match what the formatter produces, so that formatting runs leave no noise and reviews show only real changes.

In the kind enum of `EngineReport`, the trailing comments for `Finished`, `Download` and `ErrorPageReady` sit in one column. The comments for `Queued`, `Screen` and `Act` are padded to that same wide column. The formatter probably aligns trailing comments only within a run of lines it treats as one group, and it seems to put these last three in a separate run. So I realign them: one space after `Queued,` and `Screen,`, and enough padding after `Act,` to line up with those two. No enumerator, order or comment text changes.

The same clean-up reaches other files. It rewraps long conditions, one-line function bodies and lambdas to the column limit without changing behaviour. No test should be needed, because the code does the same thing. A build and the existing tests would confirm nothing moved, and running the formatter again should produce no further changes.